Loading questions is tied to a global skin folder. Today the question loader reads type.txt from whatever SkinPath happens to hold. Tests, benchmarks, fuzzers and the checker therefore have to set that global before they can load a question file from a folder of their own. This couples unrelated callers to shared state and makes it easy to read from the wrong folder. Instead, the folder a question file comes from should be named at each call, and the loader should depend on no hidden global.

Right now LoadQuestions takes only a file name and builds the path from SkinPath plus that name, so the module includes the shared settings header just for this. Every caller outside the game pays for it. The test helper WriteData assigns both SystemPath and SkinPath to the temp folder, and the bundled-data test points SkinPath at the Standard skin folder. The benchmark fixture, the fuzz harness, the hostile-use test and the file-format table all assign SkinPath only so the loader finds type.txt. The root cause is that the folder is implicit state rather than an argument.

I'll make the folder an explicit first parameter, skinFolder, and have the function build the path as skinFolder plus fileName. Keeping the file name separate means the folder-plus-name split still matches the header comment, which I'll reword from SkinPath to skinFolder. I could keep a default that falls back to SkinPath, but that keeps the hidden dependency alive. I'll make every caller pass the folder instead. The game's checker passes SkinPath explicitly, so its behaviour stays the same. The fuzzer and the test helpers pass their scratch or temp folder and stop touching SkinPath at all. Callers still need SystemPath for the romaji tables and KeyConf, so those assignments stay.

The folder is concatenated as-is, so it must end in '/'. The benchmark gets a small Folder() helper that guarantees this, and the test's folder.Path() already ends that way. The existing tests should still pin down two things. A raise on a missing or cut-short file must leave Questions intact. The bundled Standard skin must load with one question per three lines, now read from a local skin string rather than from SkinPath.